In the power meter's level ruler, the lowest dB label can touch the bottom edge of the box, with its ink landing on the last pixel row. The labels should stay fully inside the box with a one-pixel margin at the bottom, so the ruler reads cleanly.

In PaintBoxLevelRullerPaint each "-f" label gets a textTop. It starts at y + fontHeight/2 - 3 and is pushed down to at least the free row left by the label above. It is then capped so that textTop + ascent + ink.bottom() is no greater than h - 1. That cap lets the lowest ink pixel sit on row h - 1, the last row of the box. So a clamped label is flush with the bottom edge, and it can merge with a border or the widget below. Lowering the cap to h - 2 leaves one clear row.

I'll change only that constant, not the push-down logic or the freeRow bookkeeping. Only the labels that hit the bottom clamp shift up one pixel. In a very short box the max and min clamps can conflict, and then the min still wins, so a label can still overlap the one above. That behaviour is unchanged from today. A check should confirm that the bottom label's ink ends at row h - 2 for a few heights and fonts.